Tests need folders whose full path has an exact length, but today only one test builds such a path, with a lambda of its own. The setup-command test that needs a path longer than 128 characters just appends a long name, which gives no fixed length and may run into the stub's limit. Exact-length folders should be available to every test, so each can rely on a known, bounded path length.

In the temp-folder test, the `folder_of_length` lambda grows `dir` by nesting directories of at most 60 'L' characters until the path is exactly n long. It shortens a part by one whenever a single character would be left over, since that is not enough for a backslash plus a name. The setup-command test needs something similar: a base path past the 128 characters an OFSTRUCT can hold, but short enough for the stub (218 at most) and for cleanup. It currently just joins a long sentence onto `tmp_`, so its length depends on wherever `tmp_` happens to be. I'm moving the loop into the bench helpers as `bench::folder_of_length(dir, n)` so both tests use it.

The lambda keeps its `EXPECT_EQ` on the length. The `is_dir` check should move into the helper, which I still need to confirm. The setup test then asks for exactly 180 and asserts the length equals 180. That pins the length down from both sides, where before it only checked that the path was longer than 128.